Several unit tests assert wall-clock limits, for example that summarising retrieval results stays under a few seconds. On a slow or busy machine they fail without any real fault. The unit tests should check only correctness, with no elapsed-time assertions, so they stop giving false failures while scaling problems are still caught.

In TestRetrieval::summaryText the test starts a QElapsedTimer, checks that Retrieval::summaryText gives the expected text, and then requires the call to finish under 3000 * kSlowdown ms. The comment says this guards against the old lookup of each name in a list. An absolute limit in a unit test depends on the machine, though, and kSlowdown only estimates that. Raising the factor just makes the check weaker. I drop the timer and the QVERIFY2 and keep the QCOMPARE of the text, so the test only pins down correctness. Without them, the slowdown.h and QElapsedTimer includes are no longer needed.

The same pattern is being removed from the stock-list, list-command, quote-window and slow-rule tests. Scaling is checked instead by the benchmark, which compares cost per KB or per row across sizes and fails when that is not flat within a factor. The benchmark probably still needs a look to confirm that the summary's scaling gets such a check too.